The program speaks only German today, in the window, the help, the error messages and the listings. The system language decides nothing, and there is no way to ask for English. Users who do not read German need a --lang option that takes de or en and works both for command-line runs and for opening the window. Without it, the system's language should be used. A language the program does not know should be refused with a clear usage error.

The argument parser keeps its option texts in the order the help lists them. A comment already reserves the spot after --svg for a language option. In parseArguments, help and version are checked right after the missing-value error, and the help and error texts go through Texts::tr. Those texts only come out in the chosen language if a translation is installed before parsing. That is why the language has to be picked from the raw arguments before the parser runs, through something like startUiLanguage in the command-line entry.

Since the language is chosen early, the parser does not pick it. Its job is to notice a wrong value and say so. I add "lang" to optionTexts just after svg, with a value name and a description. After the missing-value check, if --lang is set but uiLanguageNamed rejects the value, parsing returns a usage error that names the bad value and says that de and en are the choices. This check comes before help and version, so --help with a bad language still reports the error. The program's entry leaves a bad --lang to the command-line run, so this message actually reaches the user rather than being skipped.

Outside this file, the main entry has to treat "--lang X" alone as a request to open the window. The command-line run needs an application object with the translation installed before parsing. It then has to replace that object with the picture library's application when pictures are wanted, and install the language there too. The listings need locale-aware weekdays and dates. Tests should cover --lang en giving English help, --lang xx giving the usage error, and a missing value after --lang still giving the missing-value message.